Two things go wrong when files in the data directory change under a running PulseVane. If the database is replaced (for example, a backup moved over it) or deleted, the program keeps writing to the old, now-unnamed file, and every write fails as "attempt to write a readonly database". If the lock file is deleted, a second instance can start on the same database. A running instance should keep working and keep others out. It should pick up whatever file the database path names now, or a fresh one if the file is gone, and it should still exclude earlier versions.

Today `initializeQuery` creates the database file if needed and opens the query layer on its URI. It also creates the outage index and hands the query back. Nothing records which file that was. SQLite's connections hold the inode they opened. If someone renames a backup over the path, or deletes the file, those connections keep writing to the orphaned inode. The next write then fails with the read-only error. `InstanceLock::Take` has a similar weakness. It opens `pulsevane.lock`, creating it if needed and falling back to read-only on EACCES or EROFS, then takes a non-blocking `flock`. The lock lives on that inode. An `rm` of the lock file lets a second process create a new one and lock it without conflict. Both failures have the same cause: something keyed to a name is actually held on an inode.

For the lock, I'll put the lock that counts on the data directory itself. The directory is opened with `O_RDONLY | O_DIRECTORY`, and `flock` on it needs no write access. No `rm` of a file inside the directory can take that lock away. SQLite never locks the directory, so its own locking on the database file is unaffected. Earlier versions only know the lock file, so I keep locking it too, but as an extra. If it cannot be opened at all, the directory lock alone is returned. If it opens but another process holds it, that is still `ErrAlreadyRunning`. The shared non-blocking loop, with its EINTR retry, moves into a small `TryFlock` helper. It returns true, false, or an error, so both locks report the same way. `InstanceLock` now holds two descriptors. The move assignment and destructor go through one `Release` that closes the file descriptor, then the directory descriptor. The header comment needs to say this too.

For the database, I considered reopening on every write error. That would react only after a failure, and it can't tell a genuinely read-only file from a replaced one. Comparing device and inode is cheap and direct. So `initializeQuery` takes `sqlite::FileIDOf(path)` before `Query::New` opens the file. If the path is swapped between that stat and the open, the first operation sees the mismatch and adopts the new file. No write lands in the old one. Once the schema and index work is done, I register the path, the saved identity and a `createDBFile` callback with `FollowFile`. The pool can then recreate a deleted file before adopting it. How `Query` turns this into the pool's `Follow`, including the adopt step, still needs a look on that side.

Edge cases. `FileIDOf` reports "no file" on ENOENT. That is unlikely right after creating the file, but if it happens I simply don't follow, rather than fail start-up. A stat error other than ENOENT fails initialisation, as a creation failure already does. The lock file's EACCES/EROFS fallback stays. If the directory itself cannot be opened, `Take` fails with the open error.

On the pool side, each `Get` compares the path's current identity with the one in use. A generation counter keeps connections from the old file out of the idle list. Failures to adopt are logged once and returned to the caller, so nothing is written anywhere meanwhile. A pinned descriptor keeps the adopted inode from being reused while the pool watches it.

Tests should cover these cases:
- After the lock file is deleted, a second `Take` still fails with `ErrAlreadyRunning`.
- A process holding only the old lock file's lock still blocks `Take`.
- `Take` succeeds when the lock file cannot be opened.
- After a different valid database is moved over the path, the next operation writes to it.
- After the file is deleted, a fresh empty database appears and writes succeed.
- A file that is not a database makes operations fail without writing to it.